The Quick File dock on the main window is an empty placeholder. It should hold the drive, folder, pattern and file lists. It should start out pointing at the last directory with the stored pattern restored, and it should open the chosen files as documents in list order. Two more things are needed: after the Options change the first folder, the pane should move to follow it, and the scratch pad's Cancel should stop the program from shutting down.

Right now buildLayout gives CoolBar1 a bare QWidget with an empty QVBoxLayout, so the pane does nothing. I want the lists and their logic in their own class, QuickFilePane, rather than in the main window, which is already large. It takes mnuQuickOpen so it can reach that menu. The main window keeps a quickFilePane pointer and thin wrappers around it. initQuickView runs at the end of MDIForm_Load, after checkNewFile, so a RuntimeError there is reported the same way as the others. SetQuickView is needed from code that only holds the main-window interface, such as after the Options set a new first folder. So it becomes a pure virtual on that interface, and the test double has to implement it by logging "SetQuickView". mnuQuickOpen_Open_Click just calls QuickOpenFiles. The QVBoxLayout include is no longer needed.

While I'm in closeEvent, I'll close the scratch pad after the documents. If it is loaded and its close() returns false because the user cancels its save prompt, the event is ignored, just as a document's Cancel does. Tests should check that SetQuickView reaches the pane, and that the files open in list order. They should also check that cancelling the scratch pad keeps the main window open.